The C API gives no way to list an object's members, so callers must already know the member names before reading values. Only the Python binding can list them, and it uses its own walk over the definitions. C callers need a member count and each member's name at the object's version, with inherited members first and the same order Python uses.

Today `Items` in the Python binding builds its own list. `Collect` recurses to the deepest base and walks each definition with `MemberWalker`. It skips a leading inherit record and takes the identifier to be `InheritedCount` plus the record index. It then drops members for which `MemberAvailable(id)` is zero. That identifier arithmetic lives only in the binding, so the C API cannot share it. I will move the listing into the core library as `ListMembers`, with a capacity-0 call that returns the count and a second call that fills the entries. The C functions and `Items` can then both use it.

The core version goes from the deepest base down to the object itself. It uses `VisitOwnMembers`, which supplies each member's position, and checks availability by position rather than by a computed id. Each entry records the member's position. Its id is kept only when `GetMember(id)` resolves to the very same member, and is 0xFFFF otherwise. A null object yields zero. Python falls back to `#position` for unnamed members, and the C side reports `XQOVA_E_NOT_FOUND` past the last index. The C test should pin the decoded NIBP object at 10 members, "Systolic" at index 2, "Method" at 9, and not-found at 10.